The installer tests use a test double that makes chosen file moves fail, but it only knows two fixed scenarios, each picked from an enum: setting the installed application aside, or putting the new one in place together with putting the backup back. Each scenario buries its own ad hoc checks on source and destination suffixes, so anyone who wants another failure must edit the double and add a case. I want a test to say directly, at the point of use, which moves should fail. Then new failure scenarios are cheap, and what each test exercises can be read in one place.

Today `MoveFails` subclasses `LinuxCommands` and holds a `Which` value, either `SetAside` or `PutInPlaceAndBack`. Its `move` override returns "exit 1" for a move whose destination ends in ".bak" in the first mode. In the second mode it fails when the source ends in ".bak" or in "temp/Lumadoc.app". Otherwise it defers to `LinuxCommands::move`. The scenario names live in the class, and the rules that matter are hidden inside a ternary. The test `FailedMovesNeverMergeOrLoseThePreviousApplication` passes each of the two enum values.

I'll replace the enum with a `QRegularExpression` given by the caller. `move` will build one string, "<src> -> <dst>", and fail when the pattern matches it. That means including `<QRegularExpression>`. A regex on the joined string can express both existing rules and constrain either side of the arrow. That is why I prefer it to a callback or a pair of suffix lists. A lambda member would also work, but a pattern keeps each call site to one short literal. The class becomes a plain struct, since the private member bought nothing.

The tricky part is reproducing the old conditions exactly. "\\.bak$" anchors at the end of the joined string, so it matches only a destination ending in ".bak", as before. For the second case, "(\\.bak|temp/Lumadoc\\.app) -> " requires the suffix right before the arrow, so it matches only the source's end. An unanchored match could in principle also hit a path that merely contains that text followed by " -> " mid-path, but real paths here shouldn't. The test's assertions stay as they are. They should still show that the app tree is unchanged, that no home entries appear, and that the stuck install leaves no app and names the backup. Those passing unchanged is what confirms the patterns are equivalent to the old rules.